The prompts interface can only ask questions with fixed Yes/No or Yes/No/Cancel buttons. Some questions read better when the two buttons carry the caller's own wording, such as naming the actions. Both the real dialogs and the scripted test double need to support this, so tests can drive and check such questions.

IUserPrompts is gaining a question with two answers whose captions the caller supplies. The first answer maps to Yes and is the default, the second maps to No. Because TScriptedPrompts implements the interface with `override` methods and is final, it must implement the new method too, or the test build breaks. The simplest honest behaviour is to answer from the same queue of scripted answers that AskYesNo already uses. A scripted Cancel becomes No, just as AskYesNo does it, so existing scripts need no new answer kind.

The record should still show what the dialog offered. I reuse the record's Initial field and store the two captions as "first|second", so a test can check which wording the user saw. This needs no new field, but it depends on AskYesNoCancel having just pushed the record. The header comment should say all of this. A test could script No, check the returned answer, and check that Initial is set to the two captions joined by "|".